The settlement contour drawing of the foundation clips to the wrong region and clips crudely. Today the region is just the raft outlines and the bottom steps of the footings, each kept separately, rather than the area the axis grid encloses. The shaded map keeps or drops whole cells, so its edges come out as a staircase that does not follow the outline. A strip line whose first node lies outside loses its label even when most of it lies inside. The shaded map should follow the outlines exactly, every strip visible inside should keep its label, and sub-line labels should be on by default.

Today CollectContourOutlines reads the rafts through CClassMtsb, takes each one's polygon with CSlabCheckToolUtil::s_GetPolygon, and then adds the bottom-step polylines of the footings. The comment says the outlines are kept side by side because they do not overlap in the sample. That holds for the sample, but in a real model a footing can sit under a raft. Worse, the region the contours should fill is the building's footprint between the axes, and that region is never used. So the map shows only islands.

I want the outline to be the union of the axis areas. I get those from CModelingMethod: GetAllAxis, then GetAreaBYWin2. Before the union I add the raft polylines and the footing steps, because a settlement point at a footing off the axis grid would otherwise fall outside and be lost. UnionSlab merges all of these, so the rings I hand back no longer overlap. There is one exception. When the raft is the only enabled member type, the axis areas mean little, and the rafts' own outlines are the right answer as they stand. I also switch to ICheckToolUtil::s_GetMtsbPolyline on the member keys filtered to MEMB_RAFT, so rafts and footings both come from CClassMemb.

The shaded map currently tests each cell's centre with IsInContourOutline and draws the whole quad or nothing. Now that the outlines are real footprints, that staircase edge is visible. I add ClipCellToContourOutlines, which returns the pieces of a cell that lie inside the outlines. It first skips any outline whose box does not overlap the cell's box. If no outline edge enters the cell's box, shrunk by a tiny relative epsilon so that edges lying on the cell border do not count, the cell is either wholly inside or wholly outside. One point-in-polygon test at the centre decides which, and keeps the cheap common case. Only a cell that is really crossed goes through CModelingMethod::ClipPolygon. Each piece's corners get a z taken bilinearly from the four nodes, with guards for zero dx or dy, so the 3D surface stays continuous across the cut. The tooltip and colour still come from the first node. I skip outlines with two points or fewer. In the raft-only case, overlapping rafts would still yield overlapping pieces, and that still needs a look.

For strip labels, I now clip the strip first. If the label must stay inside and the first node is outside, the label moves to the midpoint of the first clipped piece. When no piece exists, the label stays dropped, as before. Whether to draw any label at all still depends on main or DrawSubStripText.

Elsewhere, the header declares the new member, and I also change the default of nSubText to 1 so that sub lines are labelled. The existing test about strip labels at the first node assumes sub lines carry no text, so it has to set nSubText to 0 explicitly to keep its meaning.

Tests should pin down several things. A strip whose first node is outside gets its label at the midpoint of its first inside piece. A strip wholly outside gets no label. A cell straddling an outline edge yields a piece whose corners lie on that edge, with interpolated z. A cell wholly inside comes back unchanged. An edge that coincides with a cell boundary does not count as a crossing. Finally, raft-only models use the raft outlines without the axis union.